The benchmark's "plots" mode can only make a clean proposal of n plots, or one where every plot name ends in a blank. It cannot time Open and Save on a proposal where ULC data sits out of place: the whole ULC section inside the 7/12 list, or extract records scattered into the ULC section. Open moves such parts home and notes each one, and that path may be slow on large files. I want the generator to produce both of these damages. While running, I also want an optional way to see which message boxes appear and how long their details are.

Today `generatePlots` takes a bool `blank`. It builds PLOT-REL text for n plots and a 7/12 list block with one Extract-n record per plot, each with one owner and no holder. It puts that block into the NTS section of the minimal sections. No ULC section is written at all, so a run never touches the code that handles a ULC block or an extract record standing in the wrong place. `main` accepts only "blank" as the fifth argument.

To benchmark relocation, every extract needs its matching ULC block, so the generator has to build a ULCORDER-SCRUTINY section alongside the list. Each EXTRACT-p block gets AREADIVISION, ULCORDER, ULC-US-84, NO-OF-PLOT, ULC-US-20a1 and ULC-US-22, and the section is headed by DOCCONTROLLINGOWNERSHIP and NOOFEXTRACT. I give every plot a ULC block in all modes, not only in the damaged ones. That way the clean baseline and the damaged runs differ only in placement, and the times can be compared.

The damage becomes a string rather than a bool. This avoids growing a pile of bools that cannot sensibly be combined. "ulc-in-list" appends the whole ULC section inside a712Extract, a single edit Open has to undo. "tenth-in-ulc" puts every tenth extract record (p % 10 == 0) into the ULC section after its own block instead of the list, a tenth of the records away from home. That tests the many-notes case, as "blank" does for names. `main` checks the argument against a small list of the three words, passes `args.value(4)` so a missing argument gives an empty string (no damage), and the usage line lists all three.

Order inside NTS matters. The file writes the list, then the N.A. order, then the ULC section, so the clean layout should follow that order. I don't want to rebuild NAOrder by hand. Instead I lift the existing NAOrder element out of the minimal NTS section by finding `<NAOrder>` and `</NAOrder>` (plus its 10 characters) and splice it between the list and ULC. This leans on the minimal NTS section holding exactly one NAOrder in that form. If it held none, indexOf would return -1 and the slice would be garbage, so that assumption probably needs a glance at `MinimalSections`. For "ulc-in-list" the NAOrder follows the list and nothing comes after it.

In `run`, the message handler currently just answers vbOK. Under an environment variable (UZOVIRI_BENCH_DETAIL) I print to stderr the first two lines of each box's prompt (section 0 to 1, capped at 300 characters) and the count of lines in its details, 0 when the details are empty. This lets me check that Open really noted the relocations and see how big the fault box gets, without changing the timing output on stdout. With the variable unset, behaviour is as before.

To check the work, generate each mode and run it, and confirm several things. The clean file opens with no box. "ulc-in-list" raises one note. "tenth-in-ulc" gives a note whose details grow with n/10. The saved file then reopens clean. Times for the three modes at equal n show whether relocation scales badly.